The CUPS sink and the folder sink each carry their own copy of the same temporary-file handling: they open an unnamed file or fall back to a named one, close it on destruction, and discard it on failure. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation, with each sink keeping only what differs: its folder, its file mode and its named fallback.

Today CupsSink and FolderSink each hold an m_unnamed descriptor, a destructor that closes it, deleted copy operations, and an identical discard. That discard closes the unnamed descriptor if there is one and otherwise unlinks the path. Each open also does the same dance. It closes any previous unnamed file and calls openUnnamedFile. If that returns a descriptor it stops; if error is empty it falls back to a named file. Only the folder, the mode (0600 for CUPS, 0666 for the folder) and the way the named file is made differ.

I'll pull that into an intermediate base class between PrintSink and both sinks. The base keeps the descriptor private and exposes it read-only, because CupsSink::deliver reads from it and must not close it. It takes the named fallback as a callback rather than a virtual, since the fallback needs open's title and local folder.

A test should check three things: an error from openUnnamedFile is returned without the fallback running, a second open closes the earlier unnamed file, and deliver still closes only a descriptor it opened itself.